The torque/speed graph window stays blank when the stator's clock runs behind the desktop's. Points arrive with the device's timestamps, but the time axis stays at the desktop's "now", so the lines are drawn off to the left and never appear. The time axis should always end at the newest point received, whatever either clock says, and a point that arrives late should not pull the axis back. I also want readable names for the parameterised graph, alarm and diagnosis-layout tests in failure output, and a test that the CAN state field and the hidden status-word field follow the live state.

Today the plot's time axis starts at the desktop clock: the constructor sets the range to end at system_clock::now(). In addPoint, the axis moves only when a point's key is later than the current upper end of the range. That check works when both clocks agree. When the stator reports times from well in the past, no key is ever greater than the upper end, so the axis never moves and every point falls outside the visible window. In the graph test I model such a clock with a timestamp in the year 2000.

The real problem is that the condition compares against the axis range, and that range begins with a value that did not come from any point. I could start the axis somewhere else, but an empty plot still needs some range, and any value picked at startup can be wrong for a device whose clock differs. Instead, the plot should keep the key of the newest point it has received, held as an optional double that is empty until the first point arrives. The axis then moves when that optional is empty or when a new key is greater than it. So the first point always places the axis, and later points move it only forward. A point that is older than the newest does not move the axis, which keeps the view steady when channels report slightly out of order. A key equal to the newest also leaves the axis alone, which is harmless. Value axes keep widening as they do now.

While I am in the plot code, I want to rename AxisSpec and ChannelSpec to AxisSetup and ChannelSetup, along with the members that hold them. The graph form builds those vectors, so it has to follow the rename. This is only a rename and does not change behaviour.

The regression test adds points on channel 1, then channel 2 two seconds later, then a late point on channel 1 one second after the first. It checks through iPlot2 that timeTo is exactly the newest key, 946684802, and that timeFrom is that key minus 86.4. That pins both the "ends at the newest point" rule and the "late point leaves it" rule. The test should fail against the current comparison.

The parameterised suites print poorly. GraphCase and DiagnosisLayoutCase hold raw pointers and flags, so gtest falls back to a byte dump. The alarm suite names its cases alarms0, alarms1 and so on, which tells you nothing. I will add PrintTo overloads that print the hardware, and the firmware where it applies. I will also give AlarmCase a name field and use it as the test-name suffix, so a failure reads "maxTorque" instead of an index.

I also want coverage for the CAN state display and the status word. After connect, setting the monitor's status text to "BUS OFF" should show up in the status panel, and that panel should be read-only. After the runtime advances 1500, the Status1 edit should stay hidden, match the monitor's Status1 text exactly, and not be blank once trimmed. This probably relies on MonitorBinding::follow running the control's full onChanged chain when it attaches, including any earlier handler, rather than only the new redraw. That is why follow should call control.onChanged() at the end, and move redraw into the lambda. I still need to check that no existing follower breaks when its earlier handler fires once at bind time.